The serial port emulation over a pseudo-terminal keeps no receive queue of its own the way a real serial driver does. Each read goes straight to the terminal. A program that reads one byte at a time makes a system call per byte. The input count and the receive purge cover only what the terminal holds. We want reads buffered the way a driver buffers them, with counts, order and purge still behaving correctly, and tests that prove it.

As things stand, the device reads from the terminal's fd directly for each transfer. ClearCommError's cbInQue reflects what the terminal holds, and PURGE_RXCLEAR flushes that. I want a per-port receive queue sized by SetupComm, between a minimum and maximum bound. A read serves queued bytes first. When the queue is empty it refills from the fd in one read, as far as there is room. The refill compacts the queue only when the end is reached, and resets it when empty. EAGAIN or EINTR counts as "nothing yet", a zero return means the line ended, and any other errno is a device error. The catch is that once bytes live in the queue, everything that looked only at the terminal becomes wrong. ClearCommError has to add the queued count to the terminal's, PURGE_RXCLEAR has to empty both, and pending reads completed by the I/O thread probably have to go through the same queue too. That part of the device still needs a careful look.

The tests should pin the observable effects. A one-byte read of five waiting bytes returns '1' and leaves cbInQue at 4. After two more bytes arrive it reaches 6, and reading byte by byte gives "234567", so queued bytes come before newer ones. In the purge test, a one-byte read first leaves "ld" sitting only in the queue, and the purge must drop it so the next pending read sees only the new "n".